The picture buttons in this dialog work only with the mouse. They can receive keyboard focus, but nothing shows which one has it, and Return or Enter does nothing. Keyboard users need to see the focused button and be able to activate it from the keyboard, getting the same result a click gives, including the press and release signals.

Today AutoButton paints only its backdrop in paintEvent, so a focused button looks exactly like an unfocused one. It has no keyPressEvent, so keys fall through to QWidget and the button is never triggered. In mouseReleaseEvent a click restores the enabled face when the button is not a Toggle and then emits Action, while the press path emits MouseDown and the release emits MouseUp. I plan to draw a 2-pixel rounded frame in the palette's Highlight colour when hasFocus() is true, so it follows the theme the way the staff and list widgets do. I also plan a keyPressEvent that handles Return, Enter and Select by emitting MouseDown, MouseUp and Action in that order.

Emitting all three signals, and not only Action, keeps listeners that react to press or release in step with a real click. I won't try to call the mouse handlers with fake events, because they are coordinate- and state-based. Other keys go to QWidget::keyPressEvent so focus navigation keeps working. A disabled button still accepts the key but emits nothing. A test should check the order of the signals, that a disabled button is silent, and that the focus frame appears and disappears with focus.